The chart drawing routines pick their pens and fonts from whichever palette exists first, instead of from a palette the caller supplies. The command-line renderer has to build a palette up front just so drawing works, and the desktop view cannot say which palette to use. Drawing the elevation chart or the 3D scene should take the caller's palette explicitly, so that each caller decides what it draws with and hidden ordering rules stop mattering.

Right now CPlot::Draw2D and Draw3D take only a CDC and reach the pens and fonts through a palette found implicitly. The CLI even carries a comment saying the palette "must exist first" before drawing. That hidden dependency is the problem, so I'll have Draw2D, DrawAxes2D, Draw3D, Layout3D, DrawHiddenFaces and DrawVisibleFaces each take a const CDrawTools& and use it. The header only needs a forward declaration of CDrawTools. I'm choosing a reference parameter over storing a palette pointer in CPlot, because CPlot is serialized document state and the palette belongs to whoever is drawing. CVorlanView::OnDraw passes the application's m_tools. The CLI's Render gets a tools argument, and RunRender builds a const CDrawTools and hands it down. DrawLabels3D probably draws without its own pen selection and keeps its signature, though I still need to check that.

Every test caller has to pass a palette. In this SVG test file the fixture's m_tools goes to each Draw2D call. The elevation, printed-page and long-polyline tests should give the same output as before, since they use the same default palette. The 3D tests pass m_tools as well, and one test matters most: it builds a second CDrawTools, sets it on the recording DC, and checks that Draw3D uses the palette it is handed rather than the first one created. The golden drawing should stay the same.